Each screen's identifying name is a string literal typed separately in the screen's constructor, in the maintenance-table definitions and at every place that opens a screen by name. If one spelling drifts, lookups quietly fail. The identifiers should be defined once and shared by all of them, with no change to their values.

Right now OnSaleScreen sets its object name with the literal "OnSaleReg". The dataOnsale maintenance entry carries its own copy of "OnSaleReg" as the screen its AddNew variant goes to. Other screens work the same way, for example "frmInvoice" and "dataRetail", which InvoiceScreen passes to openShared. Nothing ties these copies together. A typo on either side would probably show up only as a screen that fails to open, and the compiler would not catch it. I am collecting the names in a single header of screenid constants and switching each constructor, each maintenance entry and the openShared call over to them. That way a misspelled identifier becomes a compile error.

The string values have to stay exactly as they are. Some may still appear as literals elsewhere, for instance in menu wiring or an opener registry, and those need a look. A test should pin each constant to its current string, and should check that every constructed screen's objectName() matches the constant the opener uses for it.